The check for files the shell would run is too eager about first bytes. Any file starting with "MZ", such as a semicolon-separated list of places, or with 0x7F "ELF" followed by prose, counts as a program and is refused. Excel 97-2003 add-ins (.xla) and .mhtml pages are not treated as runnable, though Office and Outlook handle them as such. The decision about a file from attributes and open/read errors is also untested: online-only cloud files, locked files and unreachable providers need defined outcomes. Programs should be recognised by real headers, and every rule should be pinned by a test.

Today `is_program_content` looks only at the first bytes and a run bit. "MZ" followed by anything counts as a Windows program, 0x7F "ELF" followed by anything counts as an ELF binary, and "#!" counts only when the run bit is set. That is why "MZ;Mosambik" and "\x7F" "ELF ist ein Format" are refused even though they are plain text. The name table in `RunnableExtension.Table` also lacks .xla, the older form of the add-ins already listed as .XLL, and .mhtml, which MSHTML renders and Outlook blocks.

A DOS stub tells you little, but the offset at 0x3C, e_lfanew, tells you where the real header sits. I want a helper, `program_header_offset(first_bytes, file_size)`, that returns that offset only when the file starts with "MZ", is long enough to hold the field, and has a header that fits inside the file. Otherwise it returns `std::nullopt`. With e_lfanew at 0x40, a file of 0x41 bytes cannot hold a header, so it must yield nothing. A text line starting with "MZ" must also yield nothing. `is_program_content` then takes the first bytes, the bytes read at that offset, and the run bit. It accepts a four-byte "PE\0\0", or "NE" or "LX" for the older formats. A bare "PE" without the two zero bytes is not enough. For ELF I check the ident bytes after the magic, class and data encoding, so "\x7F" "ELF\x01\x01\x01" and "\x7F" "ELF\x02\x01\x01" pass while a space after the magic does not. I thought about sniffing more of the DOS stub instead, but stubs vary and the header signature is what the loader itself trusts.

The second part is the verdict itself. Today the outcome for a file is probably tangled up with the platform calls that open and read it, so the rules cannot be tested without real files. I want a plain `FileFacts` record holding attributes, the open error, the read error, whether the name is runnable, whether content was read, and the first bytes. A pure `judge_file` maps it to Open, Refuse or ReadContent. The platform code gathers the facts, asks for a verdict, reads when told to, and asks again.

The rules, in order: a folder opens whatever its name, and a runnable name refuses a file. Online-only files, marked by offline, recall-on-open or recall-on-data-access, are never read, because reading would fetch them from the provider. They open unless their name is runnable. A sharing violation or a lock violation means someone else has the file in use, so it opens. Access denied, a virus found and a read fault refuse. The cloud-file errors, such as provider not running, network unavailable, request aborted or cancelled, provider terminated and cloud access denied, mean the provider could not deliver, so the file opens rather than being refused for that. A device or anything else that is neither file nor folder is refused. A readable plain file yields ReadContent, and once content is in, program bytes refuse and anything else opens.

The platform side has to change with this. It must read the bytes at the header offset and pass them through, fill `FileFacts` from the real attributes and error codes, and define the attribute and error constants the tests use. Every current caller of the two-argument `is_program_content` still needs a look.

The tests should be one row per rule, with the rule's wording in the failure message so a broken row names itself. The loops over the three online-only attributes and all the cloud errors make sure no single constant is forgotten. The header tests pin the e_lfanew bound, the four-byte PE signature, and the text lookalikes for both "MZ" and ELF.